The sources are not formatted the way the rest of the project's code is supposed to look. They use two-space indentation, include blocks that put the project's own headers after the standard ones, and hand-wrapped lines that a wider column limit no longer calls for. Every edit therefore risks a reformat of unrelated lines, which makes review noisy. I want this messenger source, and the headers and tests that go with it, brought to the project's agreed style: four-space indentation and one include order. Behaviour must not change at all.

At present the event-loop messenger source is indented by two spaces throughout: the MessageReply::State class, the EventLoopMessenger::Impl class, and the free member definitions. Its includes come in four groups: the messenger's own header, then the standard headers, then QObject and QPointer in a block of their own, then the local post_task.h. The binary messenger header and the standard codec test have the same shape, with the project or gtest header pushed below the standard library. So do the app context header's includes of binary_messenger.h and texture_registrar.h. That layout does not match the style the project wants, so any touch to these files fights with the formatter.

The fix is to run the formatter with the project's rules and accept its output as it is, not to fix things up by hand. The rules I want to hold show up in what the tool does. Indentation becomes four spaces. Angle-bracket headers with a ".h" extension, such as embedding/export.h and gtest/gtest.h, form the first group. Extensionless headers come next, and these now include QObject and QPointer, which sort ahead of atomic because capitals come first. Quoted local headers stay last, so post_task.h keeps its place. Short member functions defined inside a class stay on one line, as State::Answered does, while the out-of-class MessageReply::Answered is broken onto separate lines. A lone if with no else stays on one line, as in the State destructor, but SetMessageHandler's if/else is split onto four lines. The column limit is probably wide enough now that the BinaryMessageHandler alias in the header fits on one line, so the formatter joins it.

I considered reindenting by hand or leaving some files in the old style, but doing only part of the job is what causes the noise in the first place. If one rule set is applied mechanically across the sources, the next person's formatter run is a no-op. I still need to check that the rules live in the project's format configuration, so that the result can be reproduced and is not an editor setting. Other sources that are not reformatted yet should get the same pass, probably in the same sweep.

The edge cases are about keeping meaning, not looks. Moving the includes is only safe if no header depends on being included after another. The messenger source includes its own header first, which is the usual way to prove a header is self-contained, and that order stays. Qt headers that move into the standard group are harmless. The comments in Deliver and in the header must keep their wording and just move with the indent. The macro at the end of the app context header has line-continuation backslashes that are aligned by column, so I need to confirm they still line up and that every line still ends in one.

The logic itself is untouched. The State destructor still gives an empty reply when a message goes unanswered. Send still uses the answered_ exchange so that only the first reply counts. Deliver still copies the handler before calling it, and the PostTask captures are unchanged. I will keep the formatting separate from any real fix so that review can confirm there are only whitespace and include-order differences.

No new test describes this work. The existing suites, such as the StandardMessageCodec round-trip test, should build and pass unchanged, which shows the behaviour is intact. What would pin the result down is a format check in the build or CI: running the formatter in dry-run mode over these files should report no changes, so any later drift in style shows up.